Finding a scene's span reads the same block of the file twice. A scene's last word usually lies in the block that was just counted to reach it, but that block is read again from the file to locate the word's exact end. For large files, or files behind slow reads, this doubles the I/O on the most common path. Locating a scene should read each needed block once per lookup where it can. Results must stay the same, including when a read fails, and a block that failed to read must still be retried.

Today `find` computes the word numbers that bound scene k, calls `countThrough(last, scratch)` so word ends are counted far enough, then calls `wordEnd` for the first and last word. Both paths reach the file through `readBlock`, which takes a bare `std::span<char>`. It reads block b, plus the byte before it, or from `start_` for block 0, into the span. It knows nothing about what the span already holds. So when `countThrough` has just counted the block where the scene's last word ends, `wordEnd(last, ...)` reads that same block again into the same buffer. The comment in `wordEnd` about a block that "could be counted but no longer read" shows this second read can even fail after the first one worked.

My plan is to carry the scratch as a small private struct, `Scratch`. It holds the span, the block index it currently has (-1 for none), and the byte count that read returned. `find` builds one from the caller's span and passes it by reference through `countThrough`, `countBlock` and `wordEnd`. `readBlock` returns the cached count when `scratch.block == b`. Otherwise it checks the size, reads, and records the count, and the block only on success. A negative read resets `block` to -1 so the next request tries again rather than caching a failure. I could instead have `countThrough` return the last block it read and special-case it in `wordEnd`. Caching inside `readBlock` is simpler, because every reader already goes through it, and `readBlock` is the one place that knows what went into the bytes.

Edge cases matter here. A short read near the end of the file must be returned as-is from the cache, so I store `read`, not the block size. The cache lives only for one `find` call, because `Scratch` is built there, so nothing outlives the caller's buffer. `readBlock` stays `const`, since the state is in the caller's scratch. `countBlock` and `wordEnd` now take data from `scratch.bytes.data()`. If another thread already counted far enough, `countThrough` may read nothing, and then `wordEnd` simply reads as before. The header has to declare the struct and update the four signatures and the `readBlock` comment. Other callers of these private members probably don't exist, but that needs a check.

A test should use a file wrapper that counts `readAt` calls. It should confirm that a scene whose end lies in the last counted block causes one read of that block, not two, and that the spans match the old results. It should also make a read fail once, then succeed, and confirm the block is read again rather than served from a stale cache.